When a stored preset loads on the amplifier, the app re-reads the channel records but not the system record. Any links the preset brings stay stale in the app until something else refreshes them. A preset load should also re-read the system record, the same way a factory reset already does.

In the preset test, calling mLoadMode(2) currently produces seven frames on the wire: the mode write "W0.6:02" followed by kReadChannels. The dispatcher's reply chain treats a mode-6 reply with a positive preset number, built-in presets included, as needing only the channel reads. Factory reset (value 204) already queues kReadChannelsWithSystem. The system record holds the links the preset brought, so the app must re-read it too. The cleanest fix is to reuse that same follow-up list for preset loads instead of adding a separate system read.

The negative values, such as 3 - 128 for "saved into preset 3", mean a save. A save should still queue nothing. A refused preset load already re-reads the channels, and it should now re-read the system record as well. The amplifier test needs to wait for eight frames instead of seven and expect kReadChannelsWithSystem. The dispatcher's replyChain data rows need the same change for presets 3 and 9 and for the refused load. The save row and the other rows stay as they are.